The till's shift window lets a cashier open a shift, move cash in and out, print an X reading and close the shift. There is no way to look back at earlier shifts from it. Staff need to see a list of the day's shifts from that same window, by button or by F7, like the other shift commands.

Today ShiftWindow handles F2, F3, F4, F6 and F9 in keyPressEvent and hands anything else to QDialog. Each button is registered in m_actions under a Command and connected to a slot. The constructor takes the shop Database, but only to build m_store, so nothing else can reach it later. A shift list window needs the database, so I keep a Database reference alongside m_prompts and set it in the initializer list. I place it before m_prompts so it matches the declaration order. I add a showShiftList slot, a Command::ShiftList action wired to a new form button, and an F7 case. The slot checks allows(Command::ShiftList) the same way the other commands guard themselves.

I don't want to exec a dialog directly, because that blocks tests. So ShiftWindowNeeds gets a DialogRunner that defaults to DialogRunners::modal(), and tests can swap in a non-blocking runner. The list opens on m_needs.now().date(), so the injected clock decides the day. A test should swap runDialog and check three things. First, F7 and the button both reach the runner. Second, nothing opens when the command is not allowed. Third, the list opens on the injected date.